The display composer reads the program's display page while the program thread may still be writing it. Today those reads are spread through composing: palette and pixel comparisons, colour expansion, and the per-cell text drawing. ThreadSanitizer reports them as data races, and a frame can mix values read at different moments. A frame showing a half-written state during writing is acceptable for now. What is wanted is that page contents are read in a few deliberate, marked places, that the race is declared intended, and that once writing stops the next composed frame matches the page exactly.

Right now the composer reads the page in many places. compose_palette_page rewrites page->palette for mode 10 and compares page->data against pixel_copy. expand_palette_pixels reads the page's pixels directly and copies them into pixel_copy while expanding them. text_frame_changed compares in.page->palette and in.page->data. text_frame_draw reads page->data and page->palette cell by cell and updates cell_copy as it goes. Every one of those reads races with the program thread, and because they are spread across the work, TSan would flag them in many places and one frame can mix old and new bytes.

I am adding a small RAII PageReadScope that marks a block as an intended racy read. Page data is copied out in one go inside such a scope, and all later work uses the copies. The palette is copied into a local array of 256 entries. mode10_palette then changes that copy, so the page itself is no longer written. expand_palette_pixels loses its copy parameter and reads from pixel_copy, which is filled under a scope. TextFrameInput gains a palette pointer and documents page as a copy of the record. Text drawing needs a second buffer, cells_now, to hold the fresh cells while cell_copy still holds the previous ones. Both buffers are allocated together, and if either allocation fails both are freed and -1 is returned. The comment then refers to caches in the plural. The compare-only reads stay as memcmp calls inside a scope. Copying the page for those as well would cost a full copy on every unchanged frame.

The test starts a program thread that writes random bytes to the data, the cursor and the palette while frames are composed, for text mode 0 and palette mode 12. After the thread stops, it checks that the next frame equals a reference text frame, or palette[data[i]] for every pixel. It should run under TSan without reports.